The server should accept an IPv6 listen address written in brackets, such as "[::1]:0". Both its reported address and each request's remote_addr should keep the brackets. Then "http://" plus the address is a usable URL, and the host:port strings are unambiguous.

The Request header already promises that remote_addr puts IPv6 hosts in brackets, for example "[::1]:5000". No test holds the server to that, for either the listen side or the peer side. Splitting host from port on the last colon only works if the brackets are handled both when parsing and when formatting. I still need to check that Listen and Addr do this for "[::1]:0". If they don't, I'll fix the formatting there, not in the handler.

The test listens on "[::1]:0" and skips when the machine has no IPv6 loopback, so hosts without IPv6 don't fail. It checks that Addr() starts with "[::1]:". The port is ephemeral, so a prefix check is the right assertion. Next it fetches "http://" plus Addr() with Curl and expects the body "six". It also records r.remote_addr under a mutex, because the handler runs on the server's thread. That value must start with "[::1]:" too.